The system plot always draws the ray bundles of every field together. A user studying one field gets a tangle of crossing rays. There should be a way to draw the rays of a single field only, from the axis through the outermost field, and the default picture should stay the same.

Today systemplot takes the lens, title, sizes and an optional notes vector, and it draws every field's rays. The header comment says surfaces past the sphere's rim are drawn up to the rim and named in notes, and a trace failure ends the rays. The simplest extension is another trailing defaulted parameter, onlyfield, with -1 meaning all fields. Existing callers keep compiling and keep the same output. Fields are numbered 0 for the axis through 3. I prefer an index over a boolean mask or a second function, because the need is one field at a time.

In the implementation, the ray-drawing loop has to skip other fields when onlyfield is 0 or more. The lens outline and the notes about rim clipping should probably still come out regardless. I still need to decide what an out-of-range value does. Callers that should offer the choice need updating. Tests should check that -1 matches the current picture, and that a single field draws only that field's rays.